The instruction-count tool always measures the render loops at whatever vector unit the machine picks on its own. That means the baseline code path and the AVX2 path cannot be counted separately, and a regression in one of them stays hidden. Let the user name a case and, optionally, a vector level (baseline or avx2). If the requested level is unknown or not available on this machine, the tool should refuse clearly instead of measuring something else.

At present main accepts exactly two arguments: "--list", or a case name. Anything else prints a usage line and returns 2. The render side is moving to per-level variants. The stretch and range loops, and the median filter, now go through run_vectorised, and there is a set_vector_level in render/vector_level.h. The Google Benchmark file already switches between variants with DenseRange(0, 1) and skips any level the processor lacks. Callgrind counts need the same control, otherwise they only ever cover one path. The simplest way is an optional third argument. I parse it against the two names "baseline" and "avx2", whose order matches the enum values 0 and 1, and cast the index to VectorLevel.

The level has to be set before the case loop runs, so that warm-up and lep3_measured both use the chosen variant. An unknown name and a level that set_vector_level rejects both give the same message on stderr and exit with 2, the same code as a usage error. That way a script cannot mistake a refusal for a count. I keep the name table to two entries; if more levels are added later, the loop bound and the table must change together, which is worth a look. The usage and header text need the new form too. A test should confirm that "avx2" on a machine without AVX2 fails rather than silently falling back, and that omitting the level leaves the existing behaviour alone.